The Hermite finishing filter has a vector path that renders eight destination pixels at a time. It leaves the leftover columns at the picture's edges to the plain per-pixel code. The existing fast-versus-slow comparison does not show that this path stays bit-identical to the slow reference across rotation quadrants, across widths that are not a multiple of eight, or on pictures only a pixel or two across. The band renderers are being reworked, so I want a regression test that pins down exact equality with the slow render at many angles and sizes.

Today, `RenderBand` for the Hermite weight first tries `RenderHermiteBandVector`. That function runs the AVX2 loop, which takes eight pixels at a time and claims the same operation order as `FilterPixel`, so its output should match byte for byte. `TheFastRenderEqualsTheSlowOneForEveryFilter` compares `RenderRotation` against `SlowRender` for each filter. It does not deliberately vary the angle quadrant or the destination width, and those are exactly where eight-wide processing and edge handling could diverge. The band signature is also changing to a `TBand` that carries a row range as well as a column range. So the vector loop's entry conditions are being touched, and a broad equality check is timely.

I am adding a Hermite-only test, filter 2, over a table of cases. It uses a seeded `std::mt19937` so that failures reproduce and the random BGR24 bytes defeat any accidental uniformity. The angles cover every quadrant: small positive, negative, just past a right angle, near pi, a negative obtuse angle, pi/4, and zero. The source sizes include odd widths and tall shapes, plus 1x1, 2x2 and 9x3, where the destination can be narrower than one vector step. For each case the test asserts equal output dimensions and then memcmp's every row. The failure message names the size, the angle and the row so a mismatch is easy to locate.

I deliberately avoid a tolerance. The promise is bit-identity, and anything looser would hide an ordering change in the arithmetic. The `uncovered` mask is filled but not compared here. The destinations these sources produce are probably well under the height at which each column band splits into two row halves. So the half split is probably not exercised here, and a taller case may be worth adding separately.